The computer player's level can only be set on the server object; it is not a user option, is not saved, and nobody sees which level a game will use. The host should pick Classic or Strong from the Options menu. The choice should persist in settings. The start-game dialog should show it, so players know what they face.

Today the server keeps its own m_chosenLevel, set via setComputerLevel, and copies it into m_gameLevel when a game starts. No menu or settings file feeds it, so the value stays Classic unless code sets it. I'll move the choice into the settings target: BotSpeedSource gets a virtual computerLevel defaulting to Classic and a no-op setter. The main window overrides both and adds a "Computer Player" submenu under Options. Settings reads and writes a Computerlevel key through botlevel::fromKey and key, and an unknown value falls back to Classic. The server then reads the level from that source at game start and drops m_chosenLevel.

For the start dialog, Tgamestart gets a centred plain-text QLabel above the start button and a showComputerLevel method that sets "Computer Player: " plus the level title. It starts as Classic, and the caller still needs a look to pass the host's real choice. In tests, FixedBotSpeed gains a level field. The tests should pin two things: every client gets the level notice at start, and changing the level mid-game leaves computerLevel unchanged until the next game.